Reading real data gives no visible assurance that everything loaded. After the bundled Wenner example file is read, the main window should list every one of its 17 points, one per text line, starting at the top of the drawing area. No point should be dropped or drawn over another. Users judge a read by this listing before they invert, so a short or garbled list makes a good file look broken.

The existing read test only checks that a data file gets listed and that its directory is kept as the next dialog start. It never looks at what the canvas shows for a realistic file. I want coverage that reads the actual example through the normal read path. The example is copied from LAYRA_EXAMPLES_DIR into the scratch directory, so the test never touches the source tree. The build probably has to define that macro for the test target, so I need to check the project file. If the listing code drops or stacks points, it needs fixing alongside. The test should pin down three things: lastReadResult is 0, data.pointCount is 17, and the canvas shows at least 17 non-white bands, each one textLineHeight tall, with the first band at y = 10 not blank.

There are some edge cases. The listing uses the line height that the first paint stores in the state, and the scan loop steps by that height. The test must therefore wait, with QTRY_COMPARE on lastCommand(), until the window has been painted. Otherwise a zero height would make the loop never advance. The window is sized to 1000 by 900 so that 17 lines fit on the canvas. Only a band 600 pixels wide is scanned, which probably keeps plot content on the right out of the count. I use "at least 17" rather than an exact count, because a header line or a wrapped line is fine. The top-line check catches a listing that starts too far down.